The favorite-shortcut window and the print-history window each show their rows in a bare table view that is wired by hand to a data-set model. So they look and behave unlike the other grids in the framework. They have no declared columns, no per-column widths and no per-column read-only setting. The shortcut key column is locked only as a side effect of the model's flags. Both windows should use the framework's data grid with explicit columns, so their behaviour matches the rest of the application. Their tests should check that behaviour at the column level.

Today TFormFavorite and TKxShowPrnHis each build a QTableView. Each one creates a kx::DataSetModel on its data source, sets the row height and stretches the last section through the header views, and attaches kx::CurrentRowLink so the table follows the current record. The print-history form also turns off editing on the view and selects whole rows. After opening the query it looks up PRNTIME and widens that column to 150 through GridModel->columnOf. Column order and headers come from whatever the dataset exposes. That is why the favorite test can only prove the key is read-only by asking the model whether index(0, 3) is editable.

I want both forms on KxnDBGrid with columns created explicitly. For the favorites these are SGROUP, NR, DESCRIP and SKEY, with widths 90, 60, 180 and 150, and SKEY is marked read-only on the column. For print history they are PRNUSER, USERCNAME and PRNTIME, at 90, 120 and 150, all read-only. Fixing the width inside SetDataERI would have been the smaller edit. But it keeps layout knowledge in the open path and depends on a model column index. Declaring the widths with the columns removes that after-the-fact adjustment entirely.

Declaring the columns changes what users see. Print history now lists user, user name, then time, where before it followed dataset order with time second. The history test's expected headers and row strings have to be reordered to match. The favorite headers keep their order: 群组, 编号, 说明, 键值. The grid is no longer a QAbstractItemView itself, so the tests reach the model through KxnDBGrid1->view()->model().

For the read-only key I do not want to keep testing model flags. The intent is the column setting. The test should assert columnByFieldName("SKEY")->readOnly() on the grid. It should also assert that the SKEY field on KxnQueryShortcut reports readOnly(), since a read-only column should probably carry over to its field. That carry-over needs a check in the grid code rather than an assumption. The navigator renumbering path, edit then change then save, must still work on NR while SKEY stays locked. The existing test covers that.

While I am in both test files, I notice they each carry their own copy of the menu-walking helpers. The favorites file has favoriteMenuTexts and favoriteItem, and the print-menu file has menuTexts and menuItem. Their behaviour differs slightly. The print-menu version skips hidden actions, and the favorites version expands submenus as "text[items]". I move one combined version into the shared navigator fixture header as NavMenuTexts and NavMenuItem. It skips invisible actions and also renders submenus recursively. The favorite menu expectations should be unaffected as long as all their entries are visible, which the menu built by BuildFavoriteMenu probably guarantees. I still need to confirm that when the tests run.

Includes follow the change. The table-view, header-view, DataSetModel and CurrentRowLink headers go from the forms, and the grid and column headers come in. The tests drop QTableView and DataSetModel and pull in the grid headers instead. The GridModel members in both form headers are probably dead now and should be removed. The shared fixture header gains the QMenu include for the helpers.